The control test fixture builds its "CCtrlTestDlg" by copying the skin-writing and dialog-setup steps that the shared layer skin fixture already runs for plain dialogs. It also carries its own pixel dump, fixed at a 200 by 100 window. The same logic now lives in two places, and the two copies can drift apart. The control tests should reuse the shared build and pixel helpers, so that dialog construction and pixel capture behave the same in every layer test, and a change in one place reaches all of them.

BuildDlg writes a skin with a "CCtrlTestDlg" dialog, points the global data at the skin's wnd and res directories, and creates the dialog through the layer controller. It then positions the dialog at 0,0,200,100, appends it to the root layer, sends OnInitLayer, records it in m_pBuilt and paints. LayerSkinTest::Build does nearly the same steps, except that the class name "CWceUiDlg" is hard-wired. That hard-wired name is the only reason the control fixture keeps its own copy. The fixture's Pixels() helper loops over a fixed 200 by 100 area through Px, which repeats the window size a second time.

I'm giving Build a class-name parameter that defaults to "CWceUiDlg", so existing callers keep working. The name goes to both the skin's Dialog entry and CreateDlg, converted to wide characters. BuildDlg then shrinks to calling Build with "CCtrlTestDlg", sending OnInitLayer and painting. Build now also deletes any earlier m_pBuilt before it builds, so that one built dialog exists at a time. That matters when a test builds more than once. I probably could have kept the separate copy and just added the deletion to it, but then every later fix would have to land twice. SameAsFullRepaint switches to a shared PixelsOf helper that walks the window bitmap by its own width and height, instead of fixed constants. The failure message still reports coordinates as i % 200 and i / 200, so it silently assumes a 200-wide window. That is fine while the window stays that size.

For tests, the existing list-box repaint comparisons should still pass, because the dialog keeps the same class, position and init sequence. Building twice within one test is worth a check, to confirm that the earlier dialog is gone from the root layer and that nothing is reported as leaked at teardown.